On X11, a mouse press that opens a popup menu leaves things half-finished. The menu's own loop takes the button release, so the press never ends: its parameter gesture stays open and the pointer stays grabbed after the menu closes. Such a press should end cleanly, with its gesture closed, as any other click does. Presses that open a text entry should also end with their own release.

Today HandleButtonPress calls HandleMouseDown and then opens a gesture for the captured control unless inMenu_ is set. But ShowPopupMenu clears inMenu_ before it returns, so by the time that check runs the flag is always false. The press that opened a menu therefore opens a gesture anyway. Its release was eaten by the menu loop, so nothing ever closes that gesture or drops the grab. I'll count menus in ShowPopupMenu with a menusShown_ member, starting at zero. In HandleButtonPress I compare the count before and after HandleMouseDown. Comparing counts rather than reading a flag also works if the press opens more than one menu.

When a menu did open, I first return if window_ has gone, because the menu's action may have closed the window. Otherwise I call Ungrab inside an X11ErrorTrap and send a HandleMouseUp at the press position, so the press ends along with its gesture. The inMenu_ test on openGesture_ then has no purpose, so I drop it.

ShowTextEntry currently ungrabs. It should instead keep the press's grab until the real release arrives, which ends the gesture in the usual way. Tests should check two things: a press that opens a menu leaves no gesture open and no grab, and a press that opens a text entry closes its gesture on release. Xvfb's stderr goes to /dev/null in the test setup to hide its display probing.